The probe and the capture tool each carry the same three separate fields for the ppdev port: the proc root, the dev root and the device calls. They pass all three by hand into PpdevPort and firstUsablePort. Each call site can pair them differently, and tests have to fake each field one by one. The wanted outcome is one bundle describing where the ports are and how they are reached, shared by both tools and the port back end.

Today ProbeSystem and RecorderSystem each declare procRoot, devRoot and deviceCalls, with the same defaults repeated: "/proc/sys/dev/parport", "/dev" and DeviceCalls::system(). probeMachine and choosePort/capture thread all three into listParallelPorts, firstUsablePort and the PpdevPort constructor. PpdevPort keeps them as procRoot_, devRoot_ and calls_. The signatures are long, and nothing stops a caller from mixing one tool's proc root with another's calls. I am gathering the three into a single PortPlaces value in ppdev_port.h. The defaults live there once, and both system structs hold a `ports` member in place of the three fields. I am not passing the whole ProbeSystem down, because PpdevPort must not depend on either tool.

In probeMachine, listParallelPorts reads system.ports.procRoot. firstUsablePort and PpdevPort take system.ports whole. The same goes for the recorder. firstUsablePort prints places.devRoot / name. PpdevPort keeps claimLimit as its own argument. Every calls_ and root use inside it becomes places_, and the now-unused <filesystem> includes go away. Behaviour should not change at all. The tests that build fake systems need updating to fill in `ports`. They should confirm that the fake roots and calls still reach bind, open, claim and release.